During a brush stroke, every small mask change makes the entry's textures refresh the whole mask. That is wasted work that slows painting. Only the area the stroke touched should be refreshed, while marks, border and clipping still follow every change as they do now.

Today EntryMaskWiring::maskChanged finds the entry that owns the mask. It passes the whole mask to entry->textures->maskChanged, then marks the entry changed, re-follows and marks the border, and notifies clipping. A brush stroke touches only a few pixels, yet the texture alpha is rebuilt in full each time. The mask-change interface is gaining maskAreaChanged with a MaskArea, and EntryTextures is gaining an area variant. So this wiring should override maskAreaChanged and pass the rectangle on to the textures.

I could let the default, which falls back to maskChanged, handle it. That would keep the full refresh, which is exactly the cost I want to avoid. I also don't want to copy the follow-up steps into a second method. So I move marking, border following and clipping into a private followChange(entry) that both paths call. An unowned mask is still ignored, and a null textures pointer is skipped. A test should check that an area notification marks the entry and its border just as a full one does, and passes the area's bounds on unchanged.